Saving the configuration dialog writes its eight settings to the ini file one key at a time. If the file cannot be written partway through, the file can end up with some values new and some old, and the user is not told why. All the settings should be saved together or not at all, and the system's reason for a failure should be reported to the user.

Today the class offers write() for one key. It reports only a bool, and when it fails the old file is left untouched. A dialog that saves several keys therefore calls it repeatedly. Each call rewrites the whole file through the temporary file, and any one of them can fail after earlier ones have already landed. I want a call that sets a whole section's keys against one loaded copy and saves once. That way the temporary-and-rename save gives all-or-nothing for free. An optional int* error out-parameter carries errno, so the caller can name the cause, for example a missing folder or a full disk. I take a vector of pairs rather than a map so that keys keep the caller's order when they are new to the section.

Underneath, save() and commit() need to record the failing errno, including a failure from close and one from rename. A copy that was only partly read must never be written back, and neither should a file that exists but cannot be opened. Tests should check two things: after a failed write the old keys are all intact, and the error value is the real errno.